Node texts and other values printed by the command-line tool pass through raw. Control bytes such as newlines, tabs or ESC can break the outline's line structure and mess up the terminal. Output should escape such bytes in a way scripts can parse. The help text should describe that escaping and every exit status, including the replace --save case where saving works but the output write fails.

Today WriteOutlineBelow writes tree.Text(node) straight after the indent. A text with a newline looks like extra nodes, and a tab or ESC goes to the terminal as is. The tab-separated field rows have the same problem, since a tab in a value would shift the columns. I'm routing texts through one EscapeText helper. It writes \ as \\, ESC, CR, LF and TAB as \e, \r, \n and \t, and other control bytes as \xHH. Escaping the backslash is what keeps it reversible. --json needs none of this because it already escapes as JSON does.

The help text in HelpText has to say this. The exit-status line now lists 0, 1 and 2 and needs a fourth status: 3, for replace --save having saved while its output could not be written. That code path needs checking. The header comment on WriteOutline has to mention the escaping. Expected outputs in tests change too: paths like c:\old become c:\\old. Tests should pin down each escape, \xHH for the other control bytes, and that the layout stays intact.